Two tests are switched off: the one about a startup with no logos, and the one about a missing resource list ending the run. The sample data's packs now hold the logos and that list, so deleting the loose copies no longer takes them away. The tests need a way to really remove data files, packed or loose, so they can run again. The app-flow tests also need to read the high-score table.

Today the harness header copies the sample data into a game folder and writes the café's missing pieces beside it as loose files. A test can remove a loose file, but the packs still hold the same names, so the game finds them anyway. That is why the logo and resource-list tests are disabled. Removing the file only from disk is not enough. The pack that holds it has to be written again without it. I'll declare RemoveDataFiles(folder, names), taking names below the data folder with backslashes. It reads the sample manifest to learn which pack holds each name, rewrites those packs keeping every other entry, and deletes any loose copy. Matching ignores case, as the pack lookup does. The header comment also gets corrected: the café no longer writes the house, which stays the sample data's.

Tests should pin down two things. With both logos removed, the logos window starts with no logos and finishes at once. Without the background list, the run ends with the keeper's fatal text naming the file, and the game is never made. The flow tests will step through the days and may check scores, so I'll also add a HighScores() accessor next to Logic().